The check on the sizes of reserve's text columns cannot be exercised on its own. The verdict for each column (names, extranalcreated, seat lists) is computed inside the loop that first reads the column sizes from the database. To test that a given size is reported as an error, a warning, or nothing, one has to set up a database with that schema. I want the per-column judgement to be callable with just a column name and a size, producing exactly the same messages and severities as today, so it can be tested directly.

Today `checkColumnSizes` reads the text column limits for reserve from the database, records a summary line with `verdicts.holds`, and then loops over `kColumns`. For each column found in `limits.textCharacters`, it decides inline what to report. The two name columns fail below `kNameCharacters`. `extranalcreated` fails below `kLongestKeyFrame` and warns below `kLongestKeyFrame + kLongestEmail`. Every other column is treated as a seat list: it warns below `seatListCharacters(kLargestSeats)` and fails instead below `seatListCharacters(kOrdinarySeats)`. All of that logic depends only on the column name and its size, yet it is trapped behind the database query.

I will lift the body of the loop into a free function that takes `Verdicts&`, the column name as a `const char*`, and the size, and leave the loop as a lookup plus one call. I considered passing the whole limits map instead, but that would still force callers to build the map. The name-and-size signature is the smallest thing a test needs. I also considered a function that returns a severity and text rather than writing into `Verdicts`. But the current code writes directly through `fails` and `warns`, and keeping that keeps the messages and their formatting untouched.

The edge cases stay exactly as they are. The bounds are strict less-than comparisons, so a size equal to `kNameCharacters`, `kLongestKeyFrame + kLongestEmail`, or `seatListCharacters(kLargestSeats)` passes silently. In the warning for `extranalcreated`, `size - kLongestKeyFrame` cannot underflow, because that branch is only reached when size is at least `kLongestKeyFrame`. The seat count in the message stays `(size + 1) / 2`. A column missing from the limits map is still skipped, now by a condition on the call rather than a `continue`. Any column name other than the three special ones falls into the seat-list branch. That was already the behaviour for everything in `kColumns`, and it now applies to any name passed in.

Nothing else in the function changes: the summary line and the column list stay as they are. The new function needs the same constants and `format` helper, which are already visible at that point in the file. Whether it should be exposed in a header for tests, or kept file-local and reached some other way, still needs a look at how the existing tests link against this code.

A test should pin down each boundary for each kind of column. For names, check a size one below `kNameCharacters` and a size exactly at it. For `extranalcreated`, check just under `kLongestKeyFrame`, exactly at it, and exactly at `kLongestKeyFrame + kLongestEmail`. For a seat column, check just under the ordinary bound (fail), between the ordinary and largest bounds (warn), and at the largest bound (nothing). The test should assert the severity of each verdict, and that the message carries the expected numbers, including the shortened e-mail length and the place count.